Today the PGP matcher accepts any file whose first byte could begin a packet header. That pulls in Python .pyc files, PNG images and most other binaries, which are then read whole for nothing. The matcher should reject, from the head alone, files whose head shows they cannot hold PGP content. The scanner must still hold up on arbitrary bytes that start with any header byte.

Right now `matches` returns true whenever `pgp_header_bytes().first_bytes[front]` is set, so nearly half of all byte values send a file on to the extractor. I want to parse the packets in the match-phase head. Bailing on the first error would be wrong, because the head usually cuts its last packet. So the reader gets a head extent, and there a packet that runs past the end comes back cut instead of Truncated. Whatever the header alone decides should still refuse on a head. Old-format indeterminate lengths now refuse on non-data packets, which makes random bytes fail sooner. The UTF-8 text and "-----BEGIN" checks must come first, so armour and PEM are never ruled out.

A new head-parsing path on untrusted bytes needs a robustness test in this file. It should feed every first byte from 0x80 through 0xFF, followed by seeded random bytes, through the whole list. The sizes should include 2 and 40, plus 1023, 1024, 1025 and 3000 around the 1024 mark. That covers both heads that are the whole input and heads that cut a packet. The file written to disk is a one-byte placeholder, because the bytes actually go through `scan_bytes_at`.